The dish editor has no way to print anything. Only the nutrient calculation can be run from it. Users need the dish's ingredient sheet (料理材料表) and its dish listing (料理明細表) printed from the editor. Both prints should first run the same input check the editor uses, so bad rows are not printed.

Today the editor's button row holds only the calculation button, followed by save, register and close. The calculation goes out through the replaceable `calcRequest` hook, which defaults to the result window. I am adding two print buttons beside it, with a handler for each in the header and each wired through `guardedSlot`. The ingredient sheet can be built straight from the rows on screen. The dish listing is different: it reads one serving from the calculation work table, so it needs a helper, `writeCalcData`, that writes every row to w_CalcData and returns false on failure. That helper defers to `DishEditLogic::WriteCalcData` and sends failures to `KTErr_Write`.

I put the listing's print behind a new `listingPrint` hook, set to `TRMeisaiPrint::Print` in the constructor, rather than calling it directly. This mirrors `calcRequest` and lets tests swap it out. A test should cover three things. A failed input check prints nothing. A failed write skips the hook. A successful write passes the flags to `listingPrint`, and it is probably worth asserting that those flags ask for one serving.